In the crossover network editor, the only way to change a part's value today is to open its editor, type a value and apply it. That is slow when you are trying out values by ear or against the curves. Users want to hover over a part and turn the mouse wheel, or press + and −, to step its value through a standard tuning series, with the project recalculating at once. Ctrl should give a finer step, and Shift over an inductance should step its series resistance. Each gesture should form one undo step, and Ctrl+Z should work from inside the editor. Users should also be able to choose the series: E6, E12 or E24.

Right now the editor works on a copy of the network. Changes reach the project only through the host's `apply` callback, which goes with an explicit apply action such as Ctrl+U. The view knows which slot is under the mouse, but it only turns clicks into edits. For live tuning, the editor needs a header entry point `Tune(position, notches, shift, ctrl)`. It finds the slot with `HitSlot` and picks a mode. Shift counts only when the part is an inductance, and otherwise Ctrl means fine, so Shift over a capacitor falls back to Ctrl or the plain series. It then writes through a new host callback, `tune`. This callback takes the slot so the main window can build a gesture key per network and slot. That keeps a run of wheel notches to one undo entry. Reusing `apply` would push an undo entry on every notch. If there is no loaded network, no slot is hit, or the step changes nothing, the call should do nothing.

The tuning panel can also change the project. So `TakePart` copies one slot back into the working copy, but only when that network is the one loaded. `SetTuningSeries` stores the choice in the settings and keeps the three menu actions checked to match. The editor also gets an `undo` host callback, because Ctrl+Z inside the editor window would otherwise not reach the main window's undo stack. Tests should pin down three things. One wheel gesture gives one undo step. Shift over a non-inductance does not change the series resistance. A tune outside any slot leaves the project untouched.